The picture editor's tests cover only a few paths, such as the help pages and saving. Much of its behaviour has no test at all: the square and piece data forms and the keys that close them, adding and removing types, the refusals on the special pictures and at the type limit, load errors for missing or unreadable files, a failed save, the exit confirmation, undo and redo, mouse painting and the buttons, fill mode, and a kind that starts with no types. Each of these should be pinned down so that regressions in the editor show up.

Several tests in this suite already read a screen dump written by the runner's `screen` command. Each one builds a `GraphicsScreen`, reads the file with `ReadFile` and copies at most `s.size()` bytes into it. The help test does this in a local lambda. The title-help test and the save test each repeat it inline. I am about to add a dozen more tests that each compare one or more dumps, so I first turn that copy into a single free function, `Dumped`, placed next to `DialogDifference` and `ExpectedBox`. The three existing callers then use it. Their behaviour stays the same: the same truncating copy, zero-filled when the dump is short.

Next come the new tests, one behaviour each, all driven through `Edit` scripts. The forms test checks that `char e` switches to text mode. It checks the square and piece forms row by row, including the padding made of the 0xB0 fill character; a small `Fill` helper builds that padding. The exit-key test loops over Enter, Esc and Alt-X. It expects a cost of 0 to be refused, the defence bonus of -99 to be taken and the emptied name to keep "Grass". It also expects the status to stay -1, because Alt-X inside a form must not leave the editor. For add and remove, I compare the question boxes with `ExpectedBox` through `DialogDifference`. After that I check `PieceTypeCount`, `Block`, and the default values of the new piece. The new piece should have an empty name, all numbers at 1 and a black picture. I also cover the corner case where only one type is left: `r` must do nothing, with an unchanged screen and an empty sound log.

For the special pictures, the test checks the "Cannot Edit Data" and "Cannot Remove Special Square" boxes. It counts the error tone "5000 500" twice with a small `Count` helper, and it checks that Ctrl-Right on the second special picture has no effect. For the limit, a `WithSquareTypes` builder writes 100 types, and stepping past the last one must give the "at most 100" refusal. A scenario with 101 types must fail at load, with status 0 and the error text on the text screen. Missing .DAT and .SQR files are also load errors and should be reported by file name. So is a .SQR path that is really a directory.

The failed save is the hardest to set up. I use the per-step hook of `Edit`: once `SquareTypeCount` is nonzero, so the data has been read, it replaces SCEN0001.DAT with a directory. A directory cannot be overwritten even when the tests run as root. The expected result is an `ErrorDialog` naming `SavePicturesAndData` with the text "Is a directory". Saving again from the Alt-X path must show the same box, and the editor must stay open with the edit still in memory. The .SQR file must be untouched, and no `.tmp` file may be left behind. That last check probably depends on how the save writes its files, so I need to read the save code to confirm it.

The exit test runs two scripts. The first declines the exit once and then answers no to saving, which must leave the .DAT unchanged and the text screen cleared. The second saves, after which the first .SQR byte must be 2. The undo test checks that a whole pen stroke is one change, that the fill is another, and that redo brings the stroke back. The mouse test picks colour 53 from the palette at a computed cell and drags along row 1. The drag must then undo as a single step. A right-click on the picture must pick up the colour and move the cursor to (8,8).

Finally I test the buttons. Next and Fill are clicked, and the Fill button must show highlighted, with pixel 11 at a known position. A palette click in fill mode then picks colour 2, a click in the picture fills it with that colour, and Prev returns to block 1. I also test a kind with no types: the form, fill, paste and remove keys must all do nothing, and the status line must draw "0". Next must then create type 1, and saving must write "3 1" and a 600-byte .SQR. The pixel coordinates in these tests come from the editor layout, so I need to check them against `ExpectedEditorScreen`.